Writing data to the repeater gives no way to choose whether the data is read back and compared once the write finishes. The "Write Data to System" dialog should offer that choice next to "Adjustment Time". It should start from the setting the caller passes in, default to on, and stay locked while a transfer runs. This matters because a write can go wrong without anyone noticing.

Today CWriteDialog takes the texts, the setClock flag, the transfer and inform callbacks, and a parent. It builds a single checkbox, clockBox_, adds it to contentLayout(), and registers it with lockedWhileBusy() so it can't be changed during a run. The caller reads its state back through setClock(). The transfer side is probably getting a read-back step (the write header now pulls in link/ReadBack.h and a kReadBackSteps count), so the dialog needs to collect that choice. I'll follow the clock box pattern exactly. I'll add a second QCheckBox, verifyBox_, with the object name "verifyBox", labelled from language text 495 ("Read back and compare after the write"). It goes into the same layout and the same busy list, with a verify() accessor and a verifyBox() getter for tests.

The new constructor parameter goes after parent as bool verify = true. Existing callers then compile unchanged and get verification on by default. Unlike the clock choice, this one is kept in the settings, so the caller still needs to save verify() after the dialog closes and feed the stored value back in. A test should pin down three things: the box starts at the value passed in, it is disabled while busy, and verify() reflects what the user toggles.